In the multiple-labels mode, after the operator confirms a box, the quantity dialog stays open while they type how many labels to print. Scale readings or scans that arrive in that time can change the product, lot or weights on screen, and the labels then print that data instead of the confirmed box. The print must match what was confirmed.

Today emiteMultiplasEtiquetas saves the replicated weights, opens ExibeQuantidadeEtiquetas, and only reads the screen when the dialog's run calls ImprimeEtiqueta. ImprimeEtiqueta reads Edit2, the lot label, the detail row and the estado weights at that moment. Anything that updates the screen while the quantity is typed, such as a scale reading or a reader scan, ends up on the label. The fix is to capture the job at confirmation. I'll split ImprimeEtiqueta into a part that prepares the job from the screen without changing it, and a part that numbers and starts it. emiteMultiplasEtiquetas keeps the prepared box in etiquetaConfirmada_ before opening the dialog, and ImprimeEtiqueta uses it when it is set. I could block screen updates instead, but that still leaves room for a race, and the scale lamp logic needs live readings.

The volta cleanup runs both after the dialog closes and on an exception. It must reset etiquetaConfirmada_ so later single prints read the screen again. Scans that arrive while the quantity is held wait in a queue, and volta releases them in order through liberaLeiturasRetidas. A test should change the screen's weight or product while the dialog is open and check that the printed job keeps the confirmed values. It should also check that the captured box is cleared after a throw from the dialog.